When a run of motion graphics holds two or more ideas that have the same name and the same time, they all map to one file name. They overwrite each other's rendered file and each other's composition, and the assets list ends up with several rows that point at one file. Names that differ only in letter case collide the same way on a file system that ignores case. Each idea should get a file and a composition of its own, with a readable name close to its natural one, so that no rendered work is silently lost.

Today each worker in assetWork builds its row with rowFor(idea), and that row's fileName comes straight from idea.fileName(). The composition name comes from htmlNameFor on that file name. The name probably depends on the idea's name and time. Two "Stat" ideas at 12 therefore get the same path, and so does "STAT" on a case-insensitive disk. The workers run concurrently, so whichever finishes last wins, and the result still reports both rows.

The names have to be settled before any work starts, and settling them once, by position, keeps that deterministic. Deciding per worker would race. I will compute the list in run from the kept ideas, store it in Shared, and have assetWork override out.asset.fileName by its position. I keep rowFor itself as it is. The first idea keeps its natural name, and later ones get " 2", " 3" and so on inserted before the extension. I split at the last dot, and an idea with no dot gets no extension. Collisions are checked on GraphicsText::lower of the name, so "STAT" at the same time becomes " 3" after two "Stat"s. A generated name could itself collide with a later natural name. Because I keep incrementing until the lowered name is free in one taken set, that case is covered too.

Everything downstream has to derive from the row's fileName rather than recompute it from the idea: the render target, relativePath and the .compositions html name. I should check that those paths do use out.asset.fileName after the override. The test should give four ideas: two "Stat" at 12, one "STAT" at 12 and one "Stat" at 40. It should assert the " 2" and " 3" names, with the third compared case-insensitively. It should also check four distinct written files, relativePath equal to "assets/" plus the name, and an existing file and composition for every asset.